Destroying a WebSocket client, or deactivating it, can hang for a long time. There are three cases. The first is when an API's HTTP request is under way, such as a SignalR negotiation in a start thread or a Socket.IO handshake on the read thread. The second is when the read thread is blocked waiting for room among the API's queued events. The third is when a flooding peer keeps the read thread busy. Destruction should end promptly and deterministically in each case. Deactivation should stop raising already queued messages and should end any API request in flight, not only the negotiation.

BeforeDestroy disarms the watchdog, bumps FActivation and clears FTokenPending, then closes FGate straight away. Only after that does it stop the TCP read thread, with a blocking StopReadThread(true). Closing the gate waits for handlers that are inside it, which includes the read thread. Several things keep the read thread inside or cycling through the gate. It may be in an API's HTTP start request, bounded only by the server. It may be waiting for room in an event queue that this destruction never closes. It may be reading from a peer that floods, passing the gate once per message, so the close rarely finds it outside. The SignalR negotiation in a start thread holds the gate in the same way.

I want the destroy order to release everything first and only then wait. I cancel the API's requests, and DoCancelBeforeConnect now covers both SignalR's requests and Socket.IO's handshake through their shared request helper. I call EndEvents on the connection so the read thread stops waiting for room, and I set MustDisconnect so it ends its pass and quits. I ask the read thread to stop without waiting (StopReadThread(false)), then close the gate, then keep the blocking StopReadThread(true) for the final join. Closing the gate first and simply hoping the thread comes out would still starve against a flood, so the stop signal has to come before the wait.

SetActive(false) inlines the same cancel through UseAPI. I factor it out into CancelAPIRequests, which is declared in the header, and reuse it in both paths. The comment now also names the read thread's post-open request. Deactivation also calls EndEvents first, so messages still waiting for the main thread are not raised after the user said stop. The header change and the API-side request helper land alongside this.

A connection may be absent, so every call is guarded on GetConnection(). The same goes for the TCP client. One thing still needs a look: EndEvents must be idempotent and safe to call before the connection opens. Tests should cover destroying during a stalled negotiation, destroying while a peer floods, and destroying with a full event queue; each should return promptly. A deactivation with queued messages should raise none of them afterwards, and a cancelled handshake should report no exception.